The command-line messages of Kalvento are a mix of English and stiff German, and some still name the old program, Tilvex. Passing an unknown switch, repeating a switch, asking for /?, or hitting a parse error shows English text such as "Invalid Parameter" or "Commandline Parameter Error". The /L log prompt uses the formal "Sie". It also has a stray leading space and trailing spaces. These dialogs should be in plain, consistent German that addresses the learner with "du", like the rest of the app, and they should name the program Kalvento. The tests that check these texts need to match.

Today `invalidParameter` builds "Invalid Parameter: " plus the name and points the user to "Tilvex /?", while the dialog title is already the German "Kalvento - Fehler". `listSwitches` lists /L, /I and /? in English. Its example is "tilvex /L" and its title is "Kalvento - Commandline Parameters". `startLog` asks in the formal "Sie" form about resetting the error recording file. That string starts its second line with a space and ends with two spaces, probably to pad the box by hand. The catch block in `HandleArguments` says "Commandline Parameter Error". `ProcessCommandLine` says "Duplicate Argument: ". So a German-speaking learner meets a mix of languages and a program name that no longer fits.

I will only rewrite the strings. The message flow stays as it is: the same button sets, icons and `ShowMBox` arguments (true, 3, "CONFIRM"), and the `MBoxResult() == 0` check before `KillFile`. Switches become "Schalter", the informal "du" is used, and the program is always called Kalvento. Any new string that carries an umlaut (ü, ö) goes through `QString::fromUtf8`, so its encoding does not depend on how the compiler treats literals. Pure ASCII ones like "Beispiel:" and the new "(errors.log) leeren?" can stay `QStringLiteral`. I am also dropping the padding spaces, because the new text should be exactly what is shown. The existing "Kalvento - Bestätigen" and "Kalvento - Fehler" titles stay unchanged.

Edge cases: the switch name is still appended as it is. The tests suggest it arrives uppercased as "X" for an invalid switch and lowercase "l" for a duplicate, and that behaviour comes from the parser, not from these strings. The \r\n spacing between sections stays the same, so the layout of the boxes does not change.

Other code changes with this. The command-line tests compare the whole texts and titles, so they need the new German strings, also wrapped in `fromUtf8` where umlauts appear. This is the same wording pass that touches the recovery question, the session load and save dialogs, the HTML out-of-memory message and the Pindary reset prompt, and their tests follow along. The tests should pin down the exact text for the invalid switch, the duplicate switch, the /? listing and its title, and the /L confirmation. This includes the missing leading and trailing spaces, so any drift in wording or encoding shows up at once.